The GUI tests wait fixed times with spPumpFor sleeps: after showing a window, between a simulated mouse move and click, and after destroying a frame in TearDown. These make the tests slow and flaky on a loaded machine. The tests should instead wait for the condition that actually matters.

In this link window test, TearDown calls m_frame->Destroy() and then pumps for 20 ms. Nothing checks that the frame is really gone before the next test starts. The click test pumps for 200 ms and hopes the html window is on screen by then. It also pumps 50 ms between MouseMove and MouseClick. The move wait is not needed, because the server handles simulated input in order.

I'll replace the TearDown sleep with a shared helper in the support code, spDestroyAndWait. It holds a wxWeakRef to the window, calls Destroy, and pumps until the reference clears. A null window simply returns, which covers fixtures whose frame may be unset. Tests should wait with spPumpUntil on IsShownOnScreen before simulating input. The existing 3000 ms wait for m_opened stays as it is. The other fixtures that use the same Destroy-then-pump pattern should get the same treatment. The test's expectations stay as they are: the clicked link opens https://vendor.test/rates, and the page stays.